The library's public interface exports short, unprefixed names such as `geom`, `geom_free`, `obj_import` and `obj_write`. These can easily collide with names in a program that links it. Public entry points should carry the library's prefix: callers use `subdiv_geom`, `subdiv_geom_free`, `subdiv_obj_read` and `subdiv_obj_write`. The library's internal types and helpers should stay out of the global namespace. The mesh tests, and every other user inside the project (tests, benchmarks, the example tool, the Python binding), must keep building and behaving exactly as before under the new names.

The mesh tests build meshes from geoms with helpers like `build_mesh`, `mesh_build`, `mesh_free` and `expect_consistent`. They release every geom with the unprefixed `geom_free`, which today sits in the global namespace along with the `geom` type. Once the library's internals move into a `subdiv` namespace and the public release function takes the prefixed name, this file stops compiling. Unqualified `geom`, `mesh`, `mesh_build` and `index_pad_fill` will no longer resolve, and `geom_free` goes away in favour of `subdiv_geom_free`.

I could qualify each internal name with `subdiv::`, but the file uses many of them throughout, and that would bury the tests in noise. A single `using namespace subdiv;` after the includes and before the anonymous namespace is enough, and it matches what the other test files, the shared test helpers and the benchmarks are doing. For releasing geoms, I call the public `subdiv_geom_free` rather than keeping an internal alias. That way there is one release path, and it is the one users actually call. Inside the namespace, `geom` probably still names the same record as the public `subdiv_geom`. I need to check that, because the tests pass a `geom*` straight to `subdiv_geom_free`.

A few cases need care. `MeshDeath.BadRecords` sets `g.flags = 3` before releasing the geom, so the free must still see the record it allocated. The refusal test frees the geom at the end of each loop iteration, after comparing the mesh against a cleared one, and that ordering must stay. `EmptyGeomBuilds` frees a geom with zero counts. The geom tests already require that releasing a cleared record, or a null pointer, through `subdiv_geom_free` does nothing harmful.

Nothing in this file's assertions should change. The tests should still pin down the mesh numbering, the cube's twelve edges of valence three, the padding fills and the cleared mesh after a refusal, all now with the prefixed release. Beyond this file, every caller of `obj_import` and `obj_write` moves to `subdiv_obj_read` and `subdiv_obj_write`, and code that does not bring in the namespace uses `subdiv_geom`. I still need to check whether any remaining global-namespace caller of the old names exists.